When a taxpayer's name, a bank's short name or a cheque number stored in the agency's tables contains text that looks like the report markup (for example "<!np!>" or "<!italic!>45<!>"), the annual-return summary should still come out with those values exactly as stored. The ".txt" summary must show them literally, line for line, with no page break inserted and no line dropped. The temporary ".TXT" copy must match it, and the page-description ".PRN" must carry them as plain text. Agency data is free text, and a summary that silently rewrites or loses it is wrong.

The summary is built from database values: CONT.Nombre for the business name, the PARAM row numbered '004' (argument '02') for the bank, whose short name sits after a 37-character padded long name, and CAB.nrocheque for the cheque number. These are spliced into report text that probably goes through the same markup layer that understands directives like "<!np!>" for a new page and "<!italic!>…<!>" for styling. If the values are inserted before that layer runs, a name containing "<!np!>" is read as a page break and an italic tag is read as formatting. The ".txt" then shows something other than what is stored, and lines may be split or lost.

The fix I want keeps markup for the template's own structure and treats substituted values as data. One option is to strip or escape anything that looks like a directive from the values. Stripping changes the stored text, though, and the requirement is that values appear as stored. So the values have to be passed through in a form the markup layer emits literally, or be inserted after interpretation. I still need to check how the ".PRN" writer and the ".txt" writer each consume the text, so that both show the literal value. The ".PRN" line for the business name should read as an ordinary pPos entry holding "EMPRESA <!np!> DEL NORTE S.A.".

Edge cases include a token at the start of a value (the bank short name begins with "<!np!>"), a closed directive pair inside a value ("<!italic!>45<!>"), and an open "<!np!>" with no closer. Cheque payment has to be active (efectivo blank, cheque set, bcolibrad '02') for the bank and cheque lines to be printed at all. The tmp ".TXT" copy must stay byte-identical to the rpt ".txt".

The test should plant all three values and run the program for the demo declaration. It should then require exit code 0 and an empty standard error, and compare the first eight ".txt" lines exactly, including "BANCO          : 02 - <!np!>B.C.P." and "NUMERO CHEQUE  : <!italic!>45<!>". It should also assert that the ".txt" has 13 lines, so that no break is added and no line is lost, check that the ".TXT" equals the ".txt", and check that the ".PRN" contains the literal business-name pPos line.